When the system asks the program to end, for example with a logout's SIGTERM, while the user's own exit is asking about settings the store cannot take, the question stays open and the end hangs. The system's request should answer that question so the program finishes without storing them.

In initialiseApplication the handler for CloseRequestNotifier::closeRequested only calls FormMain->CloseOnSystemRequest() when FormMain still exists. Late in the exit, once the models are being torn down, the main window is already gone. A message box asking about unstored settings can still be open then. At that point a system request does nothing, and the modal loop waits for a user who has logged out. Closing the main window can't help because there isn't one. What is left open is a dialog, so the fix belongs in the else branch, which should reject whatever dialogs are open. Rejecting counts as "don't store", which is the right answer when the system is ending us. I'll add a small helper in platform/ui/ModalDialog.h that rejects open dialogs. I also need to check that rejecting a QMessageBox there takes the path that ends without storing.

The test should drive the exit so the store fails once "delete MarlotModel" starts, then raise SIGTERM from inside the box. It should pin down two things: the question was asked, and the box closes by itself without being clicked.